While a multi-point entry (a line or shape built by clicking point after point) is in progress, the plan view keeps hold of the mouse. As a result, menu commands, toolbar buttons and clicks outside the view either act on a half-built object or never reach their target. Escape does not end the entry either. Any command, Escape, or a click elsewhere should end the entry the same way a right click does, and the click should still go where it was aimed.

Today the view's header declares no OnKeyDown and no OnCmdMsg, so neither Escape nor a command touches a multi-point entry. OnLButtonUp does not release capture while m_nMultiPoint equals kMultiPointEntry, so presses outside the client area keep landing in OnLButtonDown. I want one view helper, EndPointEntry, that asks the tool to finish the entry, stops autoscroll, releases capture and refreshes the view and status panes. Escape, outside presses and commands all go through it. For an outside press I end the entry first, then re-post the press in screen coordinates through WindowManager so the toolbar or menu still gets it. For commands I hook OnCmdMsg, but only when code is CN_COMMAND and handlerInfo is null. Update-UI and handler probes run constantly and must not end the entry. The autoscroll stop-and-end pair is repeated in several places, so it becomes CancelAutoScroll.

Edge cases: with no entry running, the helper must do nothing. An invalid object must leave together with its placement step. RemoveInvalidNewObject discards a fixed count of one undo step rather than relying on the object's destruction dropping the steps that name it, so that still needs a look. Tests should cover Escape, a menu command, and an outside click during entry, and should also check that update probes leave the entry alone.